The tests for "Zapisz jako PDF" and for the print dialog's print to a file check only part of the overwrite question. They cover a replaced file with "Nie"/"No" or "Tak"/"Yes". The save test also covers a new name with no file at all. Neither test covers the case where a file of the name as typed exists but the file actually written does not. In that case nothing should be asked, and that file must stay untouched. The print test also relies on the process's real working folder being empty. I want every combination covered, so a question tied to the wrong file cannot slip through.

The save test now creates both "raport.pdf" and "raport" in one temp folder, runs "Nie" and then "Tak", and checks that the question names the ".pdf" file. It then saves once to "nowy" to show that a missing file means no question. The print test puts "wydruk.pdf" in a fake home folder and asserts that the process's current folder has no file of that name. It runs "No" and "Yes" and checks that the question contains the home path. Neither test ever has a file of the typed name present while the written file is absent. That is the case that separates "asks about the file it writes" from "asks about whatever name was typed". A check done on the wrong path would pass every row these tests have now.

Each test is really a small table over two questions: which of the two files exist, and what the answer is. So I describe each row as a `QuestionCase` with a name, a flag for each file, and the expected answer. `QMessageBox::NoButton` means no question should come. Both tests share the setup and the checks. `putFiles` writes "stary" into the files the row has and removes the others. `expectFiles` checks three things. First, asked matches `asks()`, with a message that tells which way it went wrong. Second, the written file still reads "stary" after "No" and is otherwise a one-page PDF. Third, the typed file's contents and existence are exactly what the row put there. The rows loop over a brace list of `std::pair`, so I include `<utility>`.

For rows that should not ask, I still pass `QMessageBox::No` to `answer`. If the code asks wrongly, the No answer stops it writing over anything, and the asked check reports the fault. The question text is compared only in rows that expect a question. The save test names the exact `ReplaceQuestion` text, and the print test checks that the text contains the home path.

The print case needs a file in the working folder, and I will not write into whatever folder the test run started in. An `OwnWorkingFolder` guard, shaped like `OwnHomeFolder`, switches to a fresh temp folder and switches back when it is destroyed. The old assertion that the current path differs from home becomes an assertion that the two temp folders differ. The final check that the working folder has no file becomes part of each row's typed-file check.

The save rows each get a fresh temp folder, so nothing carries over between them. The print rows reuse the same home and working folders. There `putFiles` has to remove leftovers, for example the file the "both files there, No" row leaves behind. The order matters less once every row sets its own state. The print table has four rows: the written file only with "No" and with "Yes", both files with "No", and the working folder's file only. The save table has six, including "neither there", which replaces the old "nowy" step.

The test must pin down several things. A question comes exactly when the written file exists, whatever the typed file's state. "No" keeps the written file's bytes. "Yes", or no question, gives a one-page PDF. The typed file is never created, changed or removed. The form-level test for F9 printing probably needs the same working-folder row. Its expected messages should still be checked against this wording.